When the launcher is killed while it saves the options file or the account cache, the half-written temporary file stays next to the real one. These files pile up and are never cleaned. At start, the launcher should remove such leftovers once they are clearly stale, and leave everything else in the folder alone. A way to tell whether a path is a runnable regular file is also wanted.

Today WriteFileAtomically writes into a temporary named after the target, with ".tmp" and a number appended, and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. I'm adding a file-level helper that lists the target's parent folder, using "." when the path has no parent. It matches only names that are the target's file name plus ".tmp" plus one to six digits, which is the shape WriteFileAtomically produces. It then checks each match with lstat rather than stat, so a symbolic link with such a name is skipped and never followed. A match is unlinked only if its mtime is at least min_age old. I use age and not PID ownership because a save takes milliseconds. An old temporary therefore belongs to no live writer, whether it came from this process or another launcher. If the folder cannot be opened, the helper returns 0. Otherwise it returns the number of files it removed, and it touches nothing outside the pattern.

The settings side calls this helper for the options file and the account cache before loading them, with a five-minute threshold. Tests should cover the matching rules. A ".tmp" name with seven digits, one with a non-digit, a bare ".tmp", a symlink, and a fresh file must all survive. An old regular file of the right name must go. I'm also adding IsExecutableFile, which is IsRegularFile combined with access(X_OK).